The realty import and the meter import each carry their own copy of the savepoint-guarded group write: set a savepoint, run the folded inserts, roll back to the savepoint on a refusal. The copies can drift apart. One shared group write is wanted, with three outcomes callers can act on, and behaviour unchanged.

Today both save paths set a savepoint and run MultiRowInsert::fold over the group's inserts. Both `continue` when every statement succeeds. When a statement fails and the transaction has ended, or the ROLLBACK TO SAVEPOINT itself fails, the realty path returns false and the meter path breaks. Otherwise both fall through to rewriting the group's rows one at a time to find the bad row. The savepoint name and the reaction to a failure (return false, or break) are the only real differences between them. I'll move this into the MultiRowInsert namespace as a function taking the TxContext, the inserts and the savepoint name. It returns Written, Undone or Failed, so each caller keeps its own reaction (return false, or break) and its own per-row fallback.

A plain bool can't tell "undone, retry row by row" from "transaction gone", so the three-way enum is needed. A failed SAVEPOINT must map to Failed, the same as tx.ended(). Tests should pin down three cases: a clean group gives Written, a refused statement with a live transaction gives Undone with nothing from the group left behind, and an ended transaction gives Failed.